Editing an order's invoice number lets it be changed to a number that another order of the same client already holds. Two invoices then share one number. Before saving, the order editor should refuse such a number and tell the user which order already has it.

The order editor is getting a full "Bestellung speichern" path, and it has to reject an invoice number that another order of the same Mandant already uses. The database class can already count orders by UUID and hand out the next number for mail orders. It has no way to ask whether a given number is taken within a client. That check should exclude the order being edited, so saving an unchanged number passes. I want the conflicting order back rather than just a yes or no, so the message can identify it. So I'm adding orderWithInvoiceNumber(mandantId, rechNr, exceptOrderId). It returns the first match by Bestellung_ID through readOrder, or nullopt.

I'm preparing a fresh QSqlQuery on the connection instead of the cached statement() used by countOrdersWithUuid. When there is no row, I drain the query with readToTheEnd. The catch is that nullopt means both "free" and "query failed". m_lastError is cleared first, so the caller can tell the two apart by checking lastError. I still need to confirm that saveOrder does that check. Tests should cover these cases: a duplicate in the same client is found; the same number under another client is not; the order itself is excluded; and a database failure sets the error.